The CI-V framing tests check the "endless data after a preamble" case in a hand-rolled loop inside a test that also covers random bytes. That case doesn't belong there. It is an ordinary sequence of arrivals with expected frames, a discarded count and leftover bytes, which is what the table-driven feed test already describes. The table-driven feed test also never checks that the framer's pending buffer stays below its maximum frame size after every read. The endless case should become ordinary table rows, the bound should be checked everywhere, and the random-bytes test should cover only random bytes.

Today endlessAndRandomBytesStayBounded does two jobs. First it feeds FEFE94E0 followed by 10 KiB of 0x11 bytes, cut into reads of 1, 7 and 4096 bytes. After each read it checks that no frames come out and that pending() stays under CivFramer::kMaxFrame. Then it feeds FDFEFE94E003FD and expects the single frame FEFE94E003FD, with endless.size() + 1 bytes discarded in total. The second half covers random bytes with a seeded QRandomGenerator.

Everything in the first half fits the feed_data columns: a list of arrivals, the expected frames, the discarded count and what is left. So I'll build the same input in feed_data, once per read size, with QTest::addRow naming the size. Each row is the chunks plus the closing arrival, expects hexList("FEFE94E003FD") and endless.size() + 1 discarded, and leaves an empty remainder. The "no frames during the flood" check still holds, because feed compares the whole list of frames and only the one frame is allowed. The pending bound I'll add inside feed's loop as QVERIFY(framer.pending().size() < CivFramer::kMaxFrame). That keeps the endless rows bounded on every read and also applies the bound to every existing row. Any existing row that deliberately leaves more than kMaxFrame bytes pending would now fail, so I still need to check the rows against that. The remainders they expect are probably short.

The old test becomes randomBytesStayBounded, and I have to rename it in the private slots list as well. Its random part stays as it is. The CAT framing tests are being moved to table rows with a discarded column in the same way, so this keeps the two framers' tests alike. The cases that matter most are read size 1, where the framer must discard byte by byte without growing, and 4096, where one read is far beyond the bound. The final arrival's leading FD is stray and must be counted as discarded, which is why the total is endless.size() + 1.